The child-process test helper now kills any child that outlives a time limit, and `waitUntil` no longer takes a limit argument. The kill test still passes 30 seconds to `waitUntil` and never checks whether the child was killed at the limit. The test should rely on the shared limit and fail plainly when the limit fires.

Today the kill test waits for the first checkpoint's `.best` file with `waitUntil(..., 30)`. It sleeps for `waitMs`, sends SIGKILL, waits, and asserts that the ending came by a signal. Under the new `ChildProcess`, the time limit belongs to the whole child, set in the constructor with a default of 90 seconds. `waitUntil` takes only the condition, so the second argument has to go. A per-wait limit of its own would contradict the design.

There is a subtle case. If the program hangs, the helper kills it at the deadline, also with a kill signal. The later `ending.bySignal` assertion would then still pass and hide the hang. So right after `child.wait()` I assert `child.timedOut()` is false, as the interrupt tests now do. Then a pass means our SIGKILL ended the run, not the limit. The rest of the test, checking `.finalz` and `.best`, needs no change.